The loading benchmarks only measure generated files of about 2 MB. No benchmark measures a large model laid out the way the character's exporter writes it, one value a line, and none measures a small real model. So how fast realistic model files parse, and whether that meets the 100 MB/s target, goes unmeasured.

Today the header's LargeFiles describes files of about `bytes` bytes each: a model, a motion and an expression, written once per process under the temporary directory. GetLargeFiles hands out their paths and sizes. The loading benchmark takes a plain function pointer, so a load can't capture which path to read. I want a second large model built from the character's own model.json, with its parts and springs repeated kCrowdCopies = 150 times. Names, parents and targets get a per-copy suffix so they stay unique, and the file keeps the exporter's layout, which is about 2.1 MB and 6,000 parts. The struct gains the crowd model's path, byte count and part count. I build this file rather than reuse the generated one because a one-value-a-line layout stresses number parsing differently.

Alongside this, Loading becomes a template so a lambda can capture the path. I also add benchmarks for the crowd model and the hero puppet's model, rows in the report table, and a target for the crowd model. The number parser probably needs a short-decimal fast path to reach that target. A test should check that this path agrees with strtod near 2^53 and near exponents of ±22.